A sweep prints one summary per cell, but it never sets two algorithms side by side on the same trials. To learn whether one plan beats another, users must write the trials out and pair the rows by hand. The sweep should compare every two algorithms that share all other parameters, trial by trial: how often only one of them initialized, and, when both did, which was faster. This should appear in the JSON and in the table. The JSON should also name the parameters that vary across the cells. It matters because summary averages hide which plan wins on the same scenario.

Today the sweep test runs two axes, HalfTwist and 0 for the algorithm and 25 and 60 for the FOV. That gives four cells. Besides each cell's algorithm and FOV, it checks only that each cell's initialized and timeToInitialize equal those of a lone batch with the same parameters. The table case expects nine lines: a heading, a blank line, a header, a rule and one row per algorithm. Nothing tests any pairing of cells, because the sweep produces none. The sweep command keeps each cell's summary and writes trials to the trials file only as they stream past. So once a cell ends, nothing remains to line its trials up against another cell's.

The command side now keeps a small per-trial outcome for every cell: steps to initialize, or a not-initialized marker that also covers trials capped by the run's end. This is what makes the comparison possible. I keep it in memory instead of reading back the trials file, because that file is optional. The store is capped at TrialOutcomes::maxKept trials across all cells, and past that the sweep leaves its comparisons out rather than run out of memory. The test stays far below that cap, so I should expect comparisons to be present.

The test needs a third axis so that pairing by "all other parameters" really means something. With --max-speed 5,20 the sweep has eight cells. Their order is algorithm-major, then FOV, then speed, which I can compute from k. Each cell must still match a batch run alone, and I now also compare allTrials and steps. When building that batch command I cast the FOV and speed to int before std::to_string, since a double would print with trailing zeros. Because maxSpeed varies, it should not sit at the top of the JSON, and the varying list should read algorithm, fovDeg, maxSpeed.

For the comparisons I want a check that does not just echo the sweep's own arithmetic. So I also write the trials file and group its rows by algorithm, FOV and speed, keyed by trial number; that needs map and tuple. There are two algorithms and four combinations of the other parameters, so exactly four comparisons should appear. For each one I check that both cells share FOV and speed. Then I recount onlyA and onlyB from the initialized flags. I count aFaster and bFaster only where both initialized, by comparing stepsToInitialize. A tie counts for neither side, and the counting must match that. I also assert forty rows for each comparison's cell A so that a short file can't pass quietly.

The table grows as well. With --algorithm all there are ten pairs, which fits five algorithms after the header and rule. After the per-cell table come four more lines, then a header and rule, then one row per pair. That makes the expected total 9 + 4 + 2 + 10. The header at line 13 should start with "| FOV (°) | A ", because the pair table leads with the shared parameters and then names side A.

The same command change lets --output FILE.csv write the cells as CSV, and combining it with --json is refused. That probably deserves its own test, since this one is about pairing. I'll leave that for later rather than overload this case. The plot part of the test is unchanged.